The token reader has three problems with real-world input files. First, it gathers a token of any length, so an input with no white space, such as an erased flash dump, makes memory use grow without limit. Second, it counts lines only at LF, so files with bare CR line ends report every error on line 1. Third, a UTF-8 byte order mark at the start of the file sticks to the first record. The reader should cap token length well above the longest legal record, and report an overlong token with its line, separately from a read error. It should count LF, CR LF and lone CR each as one line end, and skip a leading BOM.

Right now `refill` reads each block into the start of the buffer. When a token reaches the end of a block, `next` copies what it has into `spill_` and keeps appending across later refills until it finds a blank. Nothing bounds `spill_`. A file made entirely of 0xFF bytes grows the string to the size of the file. The whitespace loop bumps `line_` only on '\n', so CR-only files never advance the count. A leading EF BB BF is not blank, so it becomes the front of the first token and that record fails to parse. Failure is a single `failed_` bool, so callers cannot tell a read error from anything else.

I want a token to always be whole and contiguous in the one block, so the spill string can go. I'll size the block at `maxTokenLength` plus `readSize_` plus the padding. A new `readMore` reads after the bytes not yet scanned, not over them. When `end_` has passed `maxTokenLength`, it first memmoves the unscanned tail to the front. That tail is at most one partial token, so its length is at most the limit, and the next read always fits. Each read still writes the blank sentinel at `end_`, so `findSpace` stops by itself, and the zeroed padding after it still allows 16-byte loads. In `next`, while the token touches `end_` and is no longer than the limit, I read more and rescan from where the previous scan stopped. Measuring from `pos_` keeps this correct even when the move resets `pos_` to 0. A token longer than `maxTokenLength` sets a `tooLong` failure carrying `line_`. A failed read sets a `read` failure. Either one makes `next` return nullopt, and `failure()` replaces `failed()`. I prefer this to capping `spill_`: it removes a copy per boundary token and keeps one code path.

Line counting needs state that survives a block boundary, because a CR can end one read and its LF begin the next. `afterCR_` records whether the last blank byte was CR. An LF right after it is not counted again. Any token clears the flag, so "\r x \n" counts two lines. Resetting `pos_` and `end_` while skipping blanks must not touch that flag.

For the BOM, the first call to `next` reads until at least three bytes are present or the input ends. With a read size of 1, the mark can arrive one byte at a time. If the bytes start with the mark, scanning begins at 3. A BOM anywhere else stays ordinary data.

Other code has to follow. The header declares the new members and the limit, and callers of `failed()` probably include the pass runner, which needs to switch to the optional `Failure`. The test I want is a fuzz harness that picks a tiny read size from the first byte and compares tokens and line numbers against a byte-at-a-time reference. It should also pin down these cases: a token exactly at the limit and one byte over, a CR LF split across reads, and an input that is only a BOM or a partial BOM.